Setting the input buffer count to zero on an open network port should throw away all unread input. Today, data that has already arrived from the system but not yet been moved into the buffer survives the discard and shows up later as if it were fresh. A discard has to leave nothing behind.

Right now setInBufferCount(0) calls ReadSocket() once, clears received_, and, when the COM port option is active, asks the server to purge its receive buffer. Whether one call drains everything depends on ReadSocket. It probably takes only a slice per call, and the NetworkComm::ReadAhead constant suggests that slices are bounded by it. Anything still in socket_ after that one slice stays there. It then arrives on a later read, after the user asked for it to be discarded. I'll loop ReadSocket() while socket_.bytesAvailable() is above zero, then clear received_. I prefer that to clearing the socket some other way because ReadSocket probably also handles protocol bytes, such as Telnet commands and CR handling. Those still need to be interpreted, not dropped raw.

The test sets RThreshold to 1 and has the server send ReadAhead bytes of 'x'. On the first onComm, which fires after a first slice has come in, it discards and records inBufferCount(). That count must be 0. If the rest of the bytes were only partly taken, the old code would leave a nonzero count here.